Choosing a zoom level rebuilds the plugin editor window, and the new window seems to send its current parameter values back to the host as control-port writes. Hosts can treat those as user edits. The rebuilt window should show the same values without writing any ports.

The zoom test, TheZoomMenuResizesTheHostsWindow, only checks that the zoom menu opens, that the host gets a resize request for 1539 by 756, and that the X window ends up at 1539 by 756. It says nothing about what the UI writes while it rebuilds. My guess at the cause is that the new widgets get their values set, and each set fires the same value-changed path a real user edit does, which calls the host's write function with protocol 0, the plain float port write. The fix belongs in the UI code, probably by keeping the restore from going through the edit notification. That needs a look in the editor source.

For the test, I clear host.writes just before the click that picks the zoom entry, so only the rebuild is measured. Then I require that every write recorded in Lv2UiTestHost has a nonzero protocol. I don't require there to be no writes at all. The rebuilt window may still send legitimate messages, such as a request for the audio thread's state, and those use a nonzero protocol. If a protocol 0 write does appear, the failure message names the port so the culprit is easy to find.